The recommend command does more work per row than it needs to, and its JSON answer is slow to build. For every row and every catalog path it makes a fresh sizing record, so each model's table rows are looked up again. The JSON output is assembled as nested strings, with values quoted and then spliced together. A large sweep therefore spends time and memory that grow with the row count. Recommend should produce the same table and the same JSON fields, in the same order and layout, at a lower cost per row.

Today each call to Designation starts with a new, default TCaculate record. It then calls ChooseModel, copies in the load case, and sets the lead. Both the table path and the JSON path call Designation, and the JSON path calls it once for every path of every row. The comment I want to put on it sums up the waste: one record could serve every row and look each model's table rows up once. Creating the record each time throws that away. So I will create a single TCaculate in RunRecommend and pass it by reference through TableRow, WriteRow and Designation. Designation already calls ChooseModel, copies the load case and sets DaoCheng on each use. Whether anything else it reads could carry over from an earlier row is something I still need to check, since the record is no longer fresh. Catching that is a job for a test.

The JSON side goes through TJsonObject. RowJson quotes every designation, choice and failed-check name into string lists, joins them into arrays, wraps them in an object's text, and then RunRecommend wraps all of that again. Nested results such as the fastest move, the judgements and the most frequent failure come back as finished strings and are embedded with AddJson. The other files are moving to TJsonWriter, which streams into one std::string. TSizingText now offers WriteFastest, WriteJudgements, WriteRecommendedPower and WriteRefusal in place of the string-returning helpers, so this file has to follow. RowJson becomes WriteRow and FailureJson becomes WriteFailure, both writing in place. A small WriteStrings helper writes the three string arrays. The top-level object is built directly into `out` and printed with PrintUtf8 plus a newline. Only the rows array passes the ",\n  " separator to BeginArray, which keeps the one-row-per-line layout.

I keep the key order exactly as before: designation, designations, drive_type, series, variant, choices, lead_mm, ratio, belt_drive, pass, error. Next comes fastest if asked for, and then the sized block: usage, torque, recommended power, speed, accel time, stroke time, mass_max_kg, failed and judgements. The recommended-power key used to be added inside AddRecommendedPower. Now I write Key(FigureKey::RecommendedPowerW) myself, and the helper writes only the value, null when the power is negative. mass_max_kg is still null when there is no MassMargin or it has no Max. fastest is still null when the move is absent.

For the failure summary, a Count of zero still yields null. A refusal still gives name "refused" together with the error message. Any other failure gives the judgement name. The count comes last in every case.

The table path is otherwise unchanged. It only gains the shared record, so the text output should come out identical.

Tests should run recommend with --json and compare the output byte for byte with the current output on a sweep with several rows and several paths per row. That covers designations coming out correctly when the record is reused. The tests should include a row that was not sized (no figures), one with a missing mass margin, --fastest with and without a passing move, a refused-everywhere run that gives ok false with the message, and a run whose failure count is zero. The text table should be compared as well, to confirm reuse changes no designation.